The test window derived from MainWindow cannot stop the real window's own modules when it is built. Those modules keep running and keep their toolbar actions live, so they compete with the probe modules set up on the same rows. Tests need a clean window: the real modules stopped and their actions disabled, as before any set-up.

MainWindow declares stopModules() as a private member. It stops and deletes the modules in set-up order: threads are aborted, waited on with bounded waits, and terminated only as a last resort. The ProbeWindow test subclass inherits the constructor, so the window's own modules start and stay in place while probes take over their rows. The subclass needs a real constructor that calls stopModules(), then flushes the queued status reports, then disconnects, unchecks and disables the start/stop and settings actions. Private access blocks that call. Moving the declaration into the protected section next to closeEvent and initModule is the smallest change. Making the subclass a friend or adding a test-only hook is worse, because the subclass already relies on protected members.

The static helper stopModuleThread can stay private, since the subclass only needs the whole sequence. Other code should be checked for anything that assumes stopModules() runs only from closeEvent. A later call from the destructor or close path must be harmless after the modules are already deleted. A test should confirm that the probe window starts with the module actions unchecked and disabled, and that no late status report changes them.